The forged-parameter tests for Korbisan2 in co-simulation cover only the three table handles. The pumps' pressure-curve end points are also literal constants that only the initial call stores. They need test coverage so that a wrong forged value there is caught.

Today kForgedCases lists Korbisan2 in fmi2CoSimulation with only the three table handles at indices 82, 951 and 2787. The companion list of initial auxiliaries is growing to include the last points of both pumps' pressure curves: indices 1742, 1743, 1754, 2120, 2121 and 2132. Only the initial call stores these literal constants. The pump equations read them beyond the curve's last point, so a wrong forged value would only show once a simulation runs past the curve end. That is the reason they deserve a dedicated ForgedParameterValues case.

I add three entries, 1743, 1754 and 2121, one per line, under a single short comment naming them as pressure-curve end points. I leave out 1742, 2120 and 2132 for now. The test should pin down that forging each index is reflected in the parameter value read back. If the fixture supports a second unit under BothUnits, it should check that too, probably. I still need to check that these indices are valid variable references in the Korbisan2 model description.